The simulator answers every register request the instant it arrives. Real actuators need some processing time before their answer leaves, so a client's timing, pipelining and time-out handling is never tried against a realistic delay. We want a configurable per-actuator turnaround. The request still takes effect at once, but its answer goes out only after the turnaround, and then goes through the link's faults like any other answer. An answer that is still waiting should not go out if the actuator goes silent or reboots in the meantime. Separately, the fuzz targets need a way to feed datagrams to a fully built simulator without binding sockets.

Right now Sim::open does everything in one pass. It stamps started_ns_, opens the pcap and the loop, creates each Actuator, binds its three UDP sockets and watches them. drain handles each received datagram inline: it switches on kind and calls on_register_frame or on_json, which reply at once through link.send_reply. There is no way to hold an answer back, and no way to get simulator state without sockets, which is what a fuzz harness wants.

For the turnaround I'll add an AnswerQueue, owned by Sim and shared by all actuators through a pointer, with a fixed capacity like the delay queue (kAnswerCapacity, 4096). Each actuator gets turnaround_us from the options. In on_register_frame, after the request is applied and journaled, a nonzero turnaround pushes the reply with due time now + turnaround_us·1000, tagged with the actuator index and the destination. If the queue is full, the answer goes out at once and turnaround_full is counted, so nothing is lost silently. I don't want to reuse the DelayQueue. It holds finished datagrams after the fault decision has been made. A held answer has to take the link's faults when it actually leaves, so it has to come back through link.send_reply. That is why send_answer exists: it drops and counts turnaround_lost if the actuator is down or silent at that moment, and otherwise sends normally.

Releasing needs its own timer, because the tick runs at kMinTickNs or more and would round turnarounds up. After each loop iteration, release_answers sends everything that is due and arms loop_.set_answer_timer with next_due, or with 0 when the queue is empty. The loop gets a kAnswer event kind that only acknowledges the timer, since the release happens anyway after every batch of events. The loop-side pieces (kAnswer, set_answer_timer, ack_answer_timer) still need writing and a check that a 0 deadline disarms the timer.

For the fuzz side I'll split construction out of open into a public build(now). It creates the actuators and power board with no fds, sets started_ns_, resets quit_, and wires turnaround and the queue pointer. open then calls build(now_ns()) and binds sockets over the resulting actuators, using a->ip and a->index. Since build may run again to start fresh, it first flushes whatever is still delayed for the old actuators before clearing them. The answer queue is not drained there, and its entries carry indices. That probably needs a look, because a rebuilt simulator with a different count could index out of range. The per-datagram handling moves into a public serve_datagram, with oversize datagrams arriving as len 0. on_tick also becomes public so a harness can drive time. power_.ip is now set in build, not in open.

Edge cases: turnaround of 0 keeps the immediate path. Answers pushed in the same loop turn with a past due time go out in release_answers that same iteration. An actuator that reboots while its answer is held loses it, and the loss is counted. Replies still count toward reg_tx only when sent, and send_answer uses fd_reg, which is -1 under a build-only simulator. The Outbox behaviour for that fd should be checked.

Tests should pin down four things. With a turnaround set, a register reply is not sent before now+turnaround and is sent at or after it, and held_answer_count reflects it meanwhile. Filling the queue falls back to immediate sends and increments turnaround_full. Silencing or rebooting before release increments turnaround_lost and sends nothing. Fault settings such as drop or delay apply to the released answer. Finally, build called twice leaves a clean power-on simulator that serve_datagram can drive.